If the program is started with stdin, stdout or stderr closed, the first file the run opens gets that descriptor number. Console text then gets written into a result file and corrupts it. Any missing standard descriptor should be filled before anything else is opened.

Today main goes straight to flush_denormals, then sets up the stop signals and runs the program. Nothing checks whether descriptors 0, 1 and 2 exist. POSIX open hands out the lowest free number, so in a process started with stdout closed, the first results or output file lands on 1. Every later console write then goes into that file. The fix belongs in the console utilities as open_missing_standard_descriptors, since that code already owns console writing. It is called first thing in main, before flush_denormals and before anything could open a file. The fuzz harness brings its own main, so it does not get this call.

For each of 0 to 2, I treat a descriptor as missing only when fcntl F_GETFD fails with EBADF. I then open /dev/null, read-only for stdin and write-only for the others. Because of the lowest-free rule, the open should normally land on the right number. In case it lands elsewhere, I dup2 it onto the right number and close the extra one. The source file needs fcntl.h.

A test should start the binary with fd 1 or 2 closed and check two things: result files contain no console text, and the run still completes.